The game is being built to run as a browser page, and several parts of the front door still assume a desktop. Exporting a replay means copying it into a folder, which a player in a browser cannot reach. Settings are saved only when the game ends, but a browser tab can be closed at any moment, so changes would be lost. When searching for LAN games fails to open a socket, the reason is thrown away and the player is told nothing. In the browser, export should hand the replay over as a download, settings should be savable at any time, and a failed LAN search should say why.

Right now cFrontDoor's A::Export always calls shelf_.Export with a destination folder from a.text. That has no meaning on a page whose files live in the browser's storage. The platform layer now exposes OfferFileDownload and FilesOnlyByDownload. So OpenMenu tells the menu, through ExportByDownload, whether exports are downloads. The menu probably then sends Export with empty text. In Do, an empty a.text means I call OfferFileDownload on the replay's path and report couldNot with the replay's name if it fails. I still bounds-check a.number against replays_.size() first, as the existing code does. I am tying the download path to empty text, not checking FilesOnlyByDownload again in Do. That keeps the menu as the one place that decides, and the desktop path stays as it is. The menu side still needs a look to confirm it really sends empty text only in download mode.

Settings are saved only in End(), after CloseMenu and the resets. In a browser the loop outlives WinMain and the page may close without End ever running. I am splitting the saving part (fullscreen, muted, SaveSettings) into a public KeepSettings that End still calls. The browser loop can then call it periodically. WriteFileAtomically on the Emscripten side now skips unchanged contents, so calling it often costs little.

cLanSearch currently puts the socket failure into a local `why` and drops it. I am keeping it in a member why_ with a Why() accessor. A::Browse then reports it through couldNot when it is non-empty. The search object is still created, and its Poll should cope with a closed socket; I should check that.

Tests should cover these points. An Export with empty text goes down the download path and leaves shelf_ alone. A failed download produces a couldNot notice. End still saves settings. Browse shows the socket error when opening fails.